The operation test bed keeps its own hand-copied list of the archive manager's messages (confirm, error, file not found, overwrite, success). That copy can drift from the real catalogue, so tests may pass against wording the program no longer shows. The test bed should use the archive manager's real message set.

Right now the OperationTestBed constructor takes the current Common::module(), swaps in a catalogue pointer to a local static MessageCatalogue, and installs it with Common::setModule. That catalogue holds five entries, ids 15, 32, 41, 42 and 54, each with its type code, text, caption and flag, retyped by hand "as the archive manager's catalogue holds them". Nothing keeps them in step with the real catalogue, so if a message changes in the archive manager, the tests keep checking the old text.

I want one source of truth. The archive manager should expose a function, dossaroModule(), that builds its full ProgramModule, catalogue included. The test bed then calls Common::setModule(dossaroModule()) and no longer needs the local list or the messagecatalogue.h include. This is better than pulling in only the catalogue, because the test then runs under the same module the program uses. I still need to check that the archive manager's startup calls the same function, and that nothing the test bed relied on from the module it used to patch goes missing. The tests should pin down the real wording of these five messages so a change to them shows up.